A sync tween's finish callback resumes the script only if the wait reason is still kWaitCondition at that moment. When hide mode is entered during the tween, or the script is moved on by something else and later starts a different wait, the result is wrong. The wait is lost when hide ends, or the stale callback ends the later wait. Sync tweens should resume the script exactly once, and only for the wait they started.

Today the testtween handler, when sync is set, puts the engine into kWaitCondition. It gives the tween an on-finish lambda that flips the wait reason back to kWaitRunning if it still reads kWaitCondition. That check is too weak in both directions. If hide mode (kWaitHide) is entered from the tween wait and the tween ends meanwhile, the callback sees kWaitHide and does nothing. After RestoreWaitReason brings kWaitCondition back, nothing ever ends it. If an event handler or Lua moves the script on and it later enters some other condition wait, the stale callback can end that unrelated wait.

I'd rather have the animation subsystem own this than patch each tag. BeginSyncWait(replaying) starts the wait and returns the on-finish callback. The callback has to know which wait it belongs to. If the script is back in that wait when the tween has ended, the callback should end it. I also pass the replaying flag through, which the handler ignored before. Tests should pin down both cases. In the hide case, $x is 10 and nothing is printed until the restore, then "10" prints and the engine stops. In the stale case, "b" is printed only after the full 1000 ms wait.